When a bitmap reports a changed area at the far end of the 32-bit coordinate range, the image control's repaint area overflows and wraps around. This happens, for example, when a rectangle fill lies wholly outside the picture, because the fill still reports its rectangle. The repaint area should instead saturate at the 32-bit limits, both in plain alignment and when tiling, so the control repaints a sensible region.

TCustomImage32::BitmapChanged copies the reported Area and grows it with InflateRect by the resampler's reach plus one. It maps the corners through BitmapToControl. When tiling, it copies the mapped rectangle once per tile and shifts each copy with OffsetRect. InflateRect and OffsetRect probably work in 32-bit arithmetic. So an area whose right edge is at the int32 maximum wraps to a large negative value when it grows, and a tile offset can wrap the same way. BitmapToControl already computes in 64 bits and saturates, so only the growing and shifting steps are unguarded. I'll add a small helper that moves a rectangle by (Dx, Dy) and grows it on every side, doing the sums in 64 bits and clamping each edge with Clamp32. I'll use it for both the growth and the per-tile shift. One helper fits better than patching InflateRect and OffsetRect, which other callers may rely on as they are.

The header comment should also say that changed areas saturate. The test fills from kMax - 1 to kMax on a 100×100 bitmap in rmDirect mode, for both baTopLeft and baTile. It expects the first copied rectangle to be {kMax - 3, -2, kMax, 12}: the left and top edges move out by the growth, and the right edge pins at kMax instead of wrapping. This probably assumes the default resampler's growth is 2.